The drawing window currently opens placed next to the main window, sized from the main window's frame and the screen's free area. It should act like a CAD's own window instead: on the very first start it fills the screen (maximized), and on later starts it comes back exactly where and how big it was when the tool last ended. Users also have no quick way back from one window to the other once one is minimized or hidden. From the drawing window's 表示 menu there should be a command to bring the main window forward. From the main window's context menu there should be one to bring the drawing window forward, in whatever state it was in before.

Right now PlaceDrawingWindow first tries RestoreStoredGeometry. If nothing is stored, it works out a rectangle from the main window's frameGeometry and the available geometry of its screen. That code even carries a note that the main window's frame is not known until the window manager has framed it. So the first placement depends on timing and on the window manager, which makes it awkward to rely on and awkward to test. A CAD's drawing window simply takes the screen, and I want the tool's drawing window to do the same. The first start should then just maximize it, and the stored-geometry path should stay as it is for every start after that.

For the cross-window commands, the drawing window needs to know the main window. The plan is for CreateDrawingWindow to hand it over with SetMainWindow, so that the drawing window's 表示 menu can offer メインウィンドウ(&M). In the other direction, I add a QAction named ShowDrawingWindow to the main window, connect it to the drawing window's ShowInFront, and switch the main window to Qt::ActionsContextMenu. The grid keeps its own context menu, so this menu only appears outside it. ShowInFront has to undo minimizing without throwing away a maximized state. A plain showNormal would lose it, so the window should come back in the state it had.

The test has to start from a clean slate. It clears drawingWindow/geometry in the Verinox settings first, because otherwise a previous run's stored geometry would win. After the window is exposed, it checks isMaximized. It also checks that normalGeometry lies inside the screen's available geometry and covers at least three quarters of its area. That way, leaving the window maximized still leaves a sensible size to return to when the user un-maximizes it. On failure it prints the rectangle so a bad placement can be diagnosed.

Next the test finds the メインウィンドウ(&M) item by walking the drawing window's menu bar. It minimizes the main window, triggers the item, and expects the main window to be no longer minimized. It then looks up ShowDrawingWindow by object name. It checks that the action belongs to the main window's actions and that the context-menu policy is set. It minimizes the drawing window, triggers the action, and expects the window back and still maximized.

Finally the test pins down persistence. It sets the drawing window to normal at a fixed rectangle, lets the first set of tool windows go out of scope, and creates a fresh set. Geometry is probably saved when the windows are destroyed, which is worth confirming. The restored window must not be maximized and must have exactly the rectangle the test set. This also covers the restore path returning early, before any maximizing happens.